What a typed key does is decided separately by each front end, and in the scripted driver it is hard-wired to two specific buttons: Space or Enter presses NEXT, and any key goes to the key button. Nothing handles a key held down on the keyboard's repeat, so holding Space on NEXT could press it over and over. The window and the script driver can also drift apart. The wanted outcome is one rule in the form layer that every keyboard uses. That rule should depend on what the focused object can do, ignore repeats for button presses, and send each key to whatever held the focus when it was typed.

Today DeliverKey in the script driver looks at scene.focus() and compares it to &f.cmdgo and &f.clicker. For cmdgo it calls onClick when the code is 32 or 13. For clicker it passes the code to onKeyPress. Any other focus does nothing. There is no notion of a held key. The rule is tied to the two objects this game happens to have rather than to what an object can do. The real window probably carries its own version of the same logic, and that still needs a look so both front ends use one rule.

I want the decision to live on Scene, as routeKey(code, held). If the focused object has onKeyPress, it takes every character, including Space, Enter and repeats. If it has no key handler but has onClick, Space or Enter presses it, but only when the key is not held. Every other key is ignored. With no focus, nothing happens. To make the two press characters named things rather than bare 32 and 13, I'll add kSpaceChar and kEnterChar.

routeKey returns a small KeyRoute holding the action, the target and the code, instead of delivering the key on the spot. The reason is timing. GameWindow::enter calls clock_.catchUp() before it runs the call, and a catch-up tick can move the focus. If delivery looked up the focus again at that point, a Space aimed at NEXT could land on the key button. Deciding the route first and delivering it afterwards pins the target to the moment of typing. Delivery still checks that the handler exists, because a tick may also have cleared it. The route converts to bool and is false exactly when delivering does nothing, which lets DeliverKey collapse to a single conditional call.

The edge cases are these. A key the game cares about, such as '6', does nothing on NEXT. Escape does nothing on NEXT. A held key still reaches the key button. A negative wide code like -32768 passes through unchanged. A focused button with onClick set to null ignores Space. With no focus, every key is dropped. The script's key-name table can then use the shared key constants rather than repeating the numbers.

The tests need a fixture with two focusable buttons wired the way the game wires them: one with only onClick, and one with onKeyPress as well. A table of cases should cover combinations of focus, code and held-state, and check what was logged. Each case should also confirm that the route's truth value matches whether anything actually happened. A separate test routes Space while NEXT has the focus, moves the focus to the key button, and then checks that the route's target and action are still NEXT and Press and that delivering it presses NEXT. One more test covers a button with no click handler.